Two problems for engines in the compiler. PostgreSQL reads a bare number with an exponent, such as 1e16, as an exact numeric, so sums keep digits a double would lose and results differ from the other engines. SQLite's parser overflows its stack on deeply nested arithmetic, because every operand gets doubled brackets. The wanted outcome is that both engines give the same results as the rest.

Today the literal conversion sends a number containing "." to float_literal and an int64 number to integer_literal. Anything else, including an exponent with no ".", passes through bare, which PostgreSQL reads as numeric. I will add a virtual exponent_literal hook on the Dialect class, returning the text unchanged by default, and have PostgreSQL cast to double precision. I cannot cast every value. PostgreSQL raises on double overflow where the others give infinity, so a value outside a double's normal range, or at 1e154 and above, where a product could overflow, stays exact. Zero still casts. A leading "+" has to be stripped before from_chars. Tests should cover 1e154, 1e400, 1e-320, 0e999 and +1e5, and show that duckdb and sqlite are unchanged.

For SQLite I will add a brackets_bracketed_operands hook, default true. When it is false, operators fill through a variant that gives an already-bracketed operand no second pair. That keeps the other engines' SQL as it is.